Numbers written for display, such as plot axis bounds and number labels, should always come out in plain fixed notation. Today callers patch together their own rules for this: a whole-number test with a 1e15 cutoff, or six decimals with trailing zeros trimmed. Tiny or non-whole values can lose digits or slip into exponent notation. The wanted result is one shortest round-trip text that never uses an exponent and writes a whole number exactly.

The real-writing header offers Shortest, which picks fixed or scientific by length and prefers fixed on a tie, and Fixed, which needs a precision. That is not enough for display text. Number in one caller uses Fixed for a whole number below 1e15 and Shortest otherwise, so a large whole number or a small fraction can still get an exponent. BoundNumber prints with Fixed at precision 6 and trims zeros, which cuts anything finer than 1e-6 and is not round-trip. I'll add a fifth format to the RealFormat enum that uses Shortest's digits but always fixed notation. The portable Shortest helper takes a flag that skips the scientific choice. The std path maps the new format to to_chars with chars_format::fixed and no precision.

Zero stays "0" or "-0". Very small or very large values give long text, so BoundNumber needs a bigger buffer than Number's 64 chars. Both callers then switch to the new format. The enum comment has to explain it. A test should compare the portable output with std::to_chars fixed over the sample values. I'd limit that to magnitudes between 1e-30 and 1e30 for now, since the portable path may differ at the extremes.